Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and the trailing comments in the message-to-SQLSTATE table are aligned inconsistently. The code should be reformatted so that it is uniform and easy to review. Behaviour must not change.

The kMessageStates table maps fragments of SQLite error text to SQLSTATE codes. In ForGenericError, the special check for the "index" fragment puts its whole parenthesized alternative on a single line. That line is too wide. The trailing comments on three table entries ("has no column named", "values were supplied", "values for") are padded to a column that the neighbouring code does not use. The other files have the same problem: long SQLBindParameter calls, Session::Fail and Session::Connect signatures, and long boolean returns. This is a formatting pass only, so I will wrap each line at its operators or argument boundaries. I will tighten the comment padding and leave every fragment, SQLSTATE and condition untouched.

The risk is that wrapping could accidentally change operator grouping or string contents. The "index" condition must keep its exact parenthesization: it skips the entry unless the message starts with "index " and also contains "already exists". No new tests are needed. The existing suite and the insert benchmark's row-count check should pass unchanged, which confirms the behaviour is the same.